The sources under the tool commands are formatted unevenly. Include lists mix the format, image_files, qt_images and tool headers in no particular order, using-declarations come in random order, and long lines are wrapped by hand in differing ways. This makes diffs noisy and reviews harder. Each of these files should match the project's standard formatting style: sorted includes and using-declarations, and line breaks that come from the formatter rather than by hand. Behaviour must not change.

In this export file the includes name format/export_size.h, frame_decode.h, problem_text.h, frame_list.h and container_info.h in an arbitrary order. The qt_images using-declarations are also unsorted. The ternary that chooses between WriteTgaImage and WritePngImage is wrapped after the equals sign. The WriteList signature is split across two lines even though it fits on one at the wider column limit the other files also seem to use. None of this is wrong, but it disagrees with what the formatter produces, so any future touch to the file would pick up unrelated reformatting.

Fixing this by hand, one file at a time, would only drift again. So I apply the formatter's output across the tool sources together: this file, the anim command, the sheet writer and the pack command all get alphabetised includes and usings. The export file and the anim command also get the same ternary style, with the break before the question mark and the colon aligned beneath it. Designated initialisers with lambdas, trailing comments and long conditions get rewrapped the same way. I keep each file's include groups as they are: thread stays apart from the quoted project headers, while fstream and iterator in the pack command stay in the group with them.

The one thing to watch is that sorting includes could expose a header that quietly relied on an earlier include. Each file still needs to build. A using-declaration only introduces a name, so its order cannot change behaviour, and rewrapping touches no expression. No new test is needed. The existing export, anim, sheet and pack tests should pass unchanged. A formatter check in CI would pin this state down.